Every dialog builds its bottom buttons by hand, repeating the same steps: create the button, give it an object name, turn off auto-default, add it to the row and connect its click. It is easy to drop a step somewhere. Dialogs should share one uniform way to add a row button.

In the TForm15 constructor I create two QPushButtons, "Vynulovat" as Button2 and "Cancel" as Button1. For each I call Named, clear setAutoDefault, add it to ButtonRow() and connect clicked to Button2Click or Button1Click. TFormRestartModulu, TFormOkamDOUT and TForm6 do the same thing almost word for word. I am giving the base dialog a templated AddButton that takes a caption, a name and a member-function slot of the derived class D. It casts this to D* so the connect resolves the slot. A template on the slot's class keeps the connect type-checked, which a QString-based signal name would not. For the single-button views with stretch on both sides there is a centred variant.

In TForm15 the order stays Button2 then Button1, so the visible row does not change. The captions here are plain ASCII, and AddButton decodes them with QString::fromUtf8. That matters for other dialogs with Czech captions such as "Potvrzení". The header has to include QHBoxLayout and QPushButton now, not just forward-declare them. A test should check that each button keeps its objectName and caption, is not auto-default, keeps its row order, and fires its slot when clicked.